Both face-drawing routines, drawFace and drawFirstGenFace, repeat the same boilerplate. Each creates a Cairo surface, paints it the faceplate colour, converts it to a PixelImage and frees everything. The copies can drift apart, and a new face would need a third copy. I want that setup written once and shared, with each face supplying only its own artwork.

Today drawFace and drawFirstGenFace each create an RGB24 image surface at their GUI's kWidth and kHeight. Each makes a cairo_t, sets the colour to kFaceplate and paints. Then each does its own drawing: sections, vertical rules, knob surrounds, and a name plate or the inset "NUBBEL" title. Finally each destroys the context, converts the surface with toImage and destroys the surface. Only the middle part differs. The setup and teardown are the same in both, and the order matters: the context has to go before toImage reads the surface.

I'll add one helper to this header, next to the fonts and the Section helpers both faces already use. It takes a width, a height and a std::function<void(cairo_t*)>, so it needs <functional>. It paints the faceplate, calls the callback, then cleans up and returns the image. The two bodies become lambdas with their drawing kept as it is. I prefer a callback to a pair of begin/end calls because then no caller can forget the teardown. The output should not change, so a test should check that both faces produce the same pixels as before.